When a report or work file replaces an existing one, the current code first deletes the old file and then renames the new one into place. Between those two steps the target does not exist. If the rename then fails, the old output is already gone. If the target is a symbolic link, the link itself is deleted and replaced instead of the file it points to. We want every such replacement to happen in a single step that respects symbolic links, and we want all output creation and removal to go through one consistent path.

At present `RenameSingle` resolves the target, calls `ctx.files.Remove` on it, fails with "Cannot delete" if that goes wrong, and only then calls `ctx.files.Rename`. `MergeTableFiles` does the same with `worktable.bin` and `Table.bin`: it deletes the period table first and renames the work file over it afterwards. The same delete-then-rename pattern appears in the interval splitter, the network reader's GrdCount temp files, the movement averaging and `ReplaceFile`. Each place has the window described above, and each one removes a symbolic link instead of writing through it.

The context already offers an `outputs` object that other writers are moving to (`TextOutput`, `ReportWriter` and `BufferedOutput::Create` now take it). I route renames, removals and creation through `ctx.outputs`. Its `Rename` replaces the target in one step and, as the comment in `ReplaceWith` says, follows a link to the file it leads to. That lets me drop the explicit `Remove` of the target entirely, rather than keeping it and merely guarding it. The "Cannot delete" error path disappears, and a failed rename now leaves the old file in place.

`ODRowFile::Create` gets `ctx.outputs` so the work table is created through the same layer. The cleanup of `work` in the catch block and the removal of an unused `District.txt` also go through `ctx.outputs.Remove`. `ctx.files.Invalidate(work)` stays because it updates the cache. Reads and existence checks still use `ctx.files`.

Tests should pin down four things. Replacing an existing target keeps it intact when the rename fails. A symlinked `Table.bin` still points to the new content after the merge. A missing source still raises "Cannot find". Renaming onto a target that does not yet exist succeeds.